Shaped windows whose transparent key colour is not grey come out wrong. The key is read from the picture box's corner and matched against the box's pixels, but red and blue are not kept apart consistently. A window colour that is the key with red and blue swapped can be cut away, or the real key can be left showing. The key should come out as a VB-style colour value (red in the low byte, blue in the high byte), and only pixels of exactly that colour should be left out of the window's region.

Start-up takes the key the way the old program did: it calls Point(1, 1) on the picture box, in twips, which lands on the first pixel, and passes the result to RegionFromPicture. That value is a VB colour long, with red in the low byte and blue in the third byte. QImage pixels are QRgb, with blue in the low byte and red in the third. If either the read or the comparison misses that swap, the key is wrong. The existing region tests probably use keys whose red and blue are equal, so they cannot tell the two orders apart. I want the conversion in exactly one place, at the boundary between VB longs and QRgb, rather than patched at each caller.

The test needs an asymmetric key. A 4×1 RGB32 picture has the key (255, 0, 128) at both ends, the same colour with red and blue swapped next to it, and an unrelated colour after that. It runs in pixel scale mode so the box's size maps one-to-one. It checks that Point(1, 1) returns 255 + 128·65536. It also checks that the region is the single run QRect(1, 0, 2, 1). That keeps the swapped pixel, and a second key pixel at the far end shows that matching works beyond the corner.